Forecasting with a huge `pred_win` or `multistep_prediction_win` (for example 10**12) passes the value straight to NumPy as the row count of a zero-filled placeholder block. The result is an opaque memory error, or an attempt to allocate far more memory than the machine has. A value that can never fit should instead be refused up front with a clear ValueError. The message should name the offending setting and its value, the row width, and the machine's allocation limit, so the user knows which parameter to fix. Counts that are not integers should behave as they do today.

Today `zero_rows` builds `np.full((rows, X.shape[1]), 0.0)` with no check on `rows`. `next_rows` does the same with `np.zeros((1 + pred_win, X.shape[1]))`. The row count comes straight from user settings: `pred_win` in the recursive path and in `forecast_window`, and `multistep_prediction_win` in `forecast_window` and in `predict_proba_body`. A large integer therefore reaches NumPy unchanged. What comes back is either a MemoryError that says nothing about the cause, or a long attempt to allocate. The user is never told which parameter is to blame.

I want one guard that every allocation site calls before it reaches NumPy. It takes the setting name, the row count and the column count, and compares rows against `pyclass::allocatable_bytes() / width / 8`, since each cell is 8 bytes of float64. If rows exceed that, it raises ValueError through `pyclass::raise`. The message names the setting and its value, the width, and the byte limit. I do the comparison with `pyclass::py_gt` on Python ints rather than converting `rows` to a C integer. That way a value beyond Py_ssize_t range is compared correctly instead of overflowing. I could validate `pred_win` once when parameters are set. But the limit depends on `X.shape[1]`, which is only known at predict time, so the check belongs where the block is built.

`zero_rows` gains a `setting` argument that defaults to "pred_win", so the existing `pred_win` calls stay unchanged. The `forecast_window` and `predict_proba_body` callers must pass "multistep_prediction_win" when that is the value they use. In `forecast_window` the label follows the same `window_of_steps` choice that picks the rows. `next_rows` builds its own `zeros` block, so it calls the guard directly with "pred_win".

Several edge cases need care. If `rows` does not satisfy `PyIndex_Check`, or `columns` is not a Python int, I return early and leave NumPy's current behaviour alone; this covers floats and strings. `X.shape[1]` is probably a plain int, but that is worth a look. A zero-column X would make the division fail, so I clamp width to at least 1. `PyNumber_AsSsize_t` with a null exception argument clips rather than raising, so a width check after it is mostly defensive. The check uses `pred_win` rather than `1 + pred_win` in `next_rows`, so it is off by one row at the boundary. That is negligible against a machine-wide limit. Whether `allocatable_bytes` exists in `pyclass`, and what it reports, I still need to confirm in that helper.

Tests should pin down several things. A recursive forecast with a `pred_win` such as 10**30 raises ValueError whose message starts with "pred_win=" and mentions float64. The same holds for `multistep_prediction_win` on both the `predict` and `predict_proba` paths, and there the message must name "multistep_prediction_win". Ordinary small windows must still produce the same output as before.